The level-meter benchmarks repeat the same harness three times: the block feed, the per-sample feed and the mid/side pair each build the signal, set the meter mode, walk the signal block by block, report items processed and label the mode. Only the per-block work differs. The copies have already drifted: the mid/side pair never sets up clip hold on its clip followers, while the other two do. Each benchmark should state only the work it measures, so that the three are measured under the same conditions and stay that way when the harness changes.

Today BM_MeterBlock, BM_MeterPerSample and BM_MeterPairMidSide each contain the same body. Each reads the mode from range(0), builds a Signal of kSignalLength, sets up a meter and a HoldFollower, and advances through the signal with NextBlock. Inside the loop it feeds one block, calls DoNotOptimize on the reading, and afterwards sets items processed to iterations times kBlock and the label from kModeLabels. The only real difference is the call inside the loop: FeedBlock with kMeterSelBoth, a Feed loop over the frames, or FeedMetersBlock on the output M/S tap with two meters.

The copies are already out of step. The per-sample body calls SetupClipHold on its clip follower, but the mid/side body never calls it for clipL or clipR, so that benchmark runs its clip indicators in whatever state a default HoldFollower is in. The comparison between the "one meter" and "two meters per frame" numbers is less fair than it looks, and the next change to the harness would have to be made in three places.

I'll turn the block benchmark's body into a template, RunMeter, that takes a callable. It owns the signal, the meter, the clip follower, the mode, the block walk, DoNotOptimize, items processed and the label. Each iteration it passes the meter, the clip follower and the left and right pointers for the next block to the callable. Then each benchmark passes its per-block work to RunMeter as a lambda. I prefer a template parameter to std::function because the call sits inside the timed loop. A lambda passed by template should inline, so the harness adds nothing to what is measured. Another option is one benchmark with a mode switch on a second range argument. That would change the benchmark names and put a branch in the hot loop, so I won't do it.

The mid/side case needs a second meter and clip follower, and RunMeter only owns one pair. I'll create the other pair in BM_MeterPairMidSide, set its mode from range(0) and call SetupClipHold on it, then capture it by reference in the lambda. The harness's own meter and clip take the meterL and clipL positions in FeedMetersBlock. DoNotOptimize still lands on that first meter's reading, as it does on meterL now. Both clip followers now get clip hold set up, which fixes the drift on purpose. The mid/side numbers may shift a little because of it.

In the per-sample lambda the loop runs over the block's local pointers, from 0 to kBlock, instead of over absolute indices into sig.l and sig.r. The frames fed are the same. The loop counter should match kBlock's type so the comparison doesn't warn. Other benchmark files are moving their noise generators and per-item counters into shared helpers. Whether this file's Signal should use the shared noise helper still needs a look, but I'll leave it alone here. Changing the test signal would change the numbers and mix two things together.

This is benchmark code, so there is no unit test to add. What the benchmarks must keep is the same names, the same mode labels from range(0), and items processed still counted per frame of kBlock. The mid/side case should keep feeding kMeterOutMS on EMeterTap::kOutput, now with both clip holds set up. A quick run of all three with each mode, compared against earlier runs, should show the block and per-sample figures unchanged within noise.